When the release tool passes on a refusal or failure from the updater core, such as a manifest that fails to load or verify, the message is the updater's own text. That text may not be in English, and it reaches the operator unchanged. Tool output, both plain and JSON, should say these refusals in English, because operators and scripts read it.

In verify, a refusal caught from the core goes straight into the "refused" JSON field or after "refused: " on stdout. runCommand's catch-all prints any thrown QString to stderr and, when --json is given, to an "error" object. Those texts come from the core, and the core speaks in the updater's own texts, not the tool's English. I mean to route every such refusal through one translation helper, Msg::englishForUpdaterText. It gives the English wording with the updater's text after it, so the original stays visible for matching against what end users see. Translating at the point of output is simpler than changing the core's messages, which the updater itself still needs.

runCommand also catches the tool's own English errors. The helper must therefore leave text it doesn't recognise alone, or those errors will come out garbled. This matters most for messages that other files have already wrapped and translated on their way out: those are the catch sites in stageRelease, checkDeltas, readReleaseExtras, loadFeedRelease, currentRelease, publishStage, resignCurrentRelease and pruneFeed. A test should check that a core refusal appears in English in both the JSON and the plain output of verify. It should also check that a plain tool error passes through runCommand unchanged.